The packer tries every combination of its heuristic variants: part order, cut order and where each part goes. Many of these variants probably never give a better plan than the others. They still cost time, and time against the peer tool is one of our reported goals. I want a smaller set that keeps the board counts on our instances and runs faster. I also want the comparison report to show a tighter lower bound that takes the saw kerf into account. That way we can tell how much room is really left to improve, not just how we compare with the plain area bound.

Today the guillotine packer has three families of knobs. `SplitRule` picks which of the two freeing cuts comes first, and it has six values. Some are exact mirrors of others: AcrossFirst against AlongFirst, LongerLeftover against ShorterLeftover, SmallerRest against LargerRest. `SortKey` orders the part kinds in six ways: Area, LongSide, ShortSide, Perimeter, Length and Width. `Select` in `packByPart` decides where a part goes. ShortSide, LongSide and Area each build a three-part score tuple, and FirstSheet reuses the ShortSide score. The driver probably multiplies these into a grid of full packing runs. So each extra value multiplies the total work rather than adding to it.

The mirror rules look sensible on paper, but they mostly explore plans that the surviving rule already reaches or beats. Length and Width order kinds by their stored dimensions, not by their orientation-free sizes, which is arbitrary when parts may rotate. The LongSide and Area selectors tend to open new boards more readily than best-short-side fit. I plan to keep AlongFirst, ShorterLeftover and LargerRest for splitting. For sorting I keep Area, LongSide and Perimeter. For selection I keep ShortSide and FirstSheet. I still need to confirm across the instance set that the reported board totals do not rise, because that is the criterion that matters.

I could leave the enums intact and just skip values in the driver. That would leave dead branches in `alongFirst`, `sortedKinds` and the scoring switch, with nothing exercising them. Removing the values lets the code shrink. `alongFirst` for LargerRest becomes a plain `along >= across`. The selection score becomes a `std::pair` of the minimum and maximum leftover, since both remaining selectors use that score anyway. The tuple's third component was always zero for ShortSide and FirstSheet, so comparing pairs orders candidates exactly as before. Ties still keep the first candidate found, because the strict `score < best` test is unchanged.

Some edge cases need care. In `alongFirst`, ShorterLeftover still uses a strict `wRest < hRest`, so an equal leftover still cuts across first. LargerRest keeps `>=`, so ties still go along. The fallback `return true` after the switch stays for compilers that warn about a missing return. Any loop elsewhere that enumerates these enums, whether through an explicit list or through casts up to a last value, has to be updated. A cast-based loop would silently run past the end now that the enums are shorter. I will grep for every use.

The comparison tool gets a second lower bound. Each part is grown by one kerf, and the trimmed board is grown by one kerf as well, because n parts laid a kerf apart fill at most the trimmed length plus one kerf. The bound is the ceiling of the grown part area over the grown board area. It appears as its own column next to the area bound, and its total goes in the summary line. The peer summary also prints the area bound divided by the peer total, so the 0.95 goal can be read against what is even possible.

Tests should pin down two things. The board count on every benchmark instance must be no worse than before the pruning. The kerf bound must never exceed our board count on any instance, since a bound above a real plan would mean the formula is wrong. A unit check of `alongFirst` on equal leftovers would lock down the tie direction.